Our test files each carry their own copy of the helper that turns a document field value into comparable text, and the copies have drifted. The start-up values test prints singles with Qt's default precision, so two floats that differ only past the sixth significant digit compare as equal there, while the save/load tests print them with enough digits to tell them apart. I want one shared way for tests to render field values, with singles shown at full precision everywhere, and the small pass-through helpers that only rename existing functions cleaned out of the save/load tests.

Today this test file defines its own Show for FieldValue. It uses std::visit to quote texts, print bools as true/false, print floats with QString::number(x, 'g', 9), and everything else with plain QString::number. The start-up state test has a near copy that lacks the float branch, so its singles go through the default format. The fields there are compared as strings via EXPECT_EQ, so any single-precision drift beyond the default digits slips past. This is the real defect: two helpers with the same name and different behaviour.

I'll put one inline ShowFieldValue in the modeltest namespace of the shared test header that both files already use for ErrorOf and StartupState. It gets the version with the float branch, because nine significant digits are enough to round-trip a float, so equal text really means equal value. That header then needs model/DocumentFields.h for FieldValue. Both local Show functions go away, and their callers switch over. In this file those callers are DocumentValues. In the start-up test they are the two EXPECT_EQ comparisons. I'd rather share the helper than just patch the missing branch into the second copy, since a patched copy would drift again.

While I'm here, UsedRows is a one-line wrapper around GroupLineCount with no added meaning. DocumentValues, LineOf and ChangeGroupsAfter can call GroupLineCount directly, with identical behaviour. The PrintTo overloads for QString and QStringList at the top of this file are also slated to go. Before removing them I still need to check that nothing in the file relies on them for readable gtest output, or that equivalents exist elsewhere. The DocumentLoad PrintTo stays.

For testing, the start-up test should now fail if any single starts at a value that differs from the expected one only in its later digits. It's worth confirming that the existing expectations still pass under full precision, because a startup constant written as a decimal literal could surface a real mismatch. The save/load comparisons should behave exactly as before, since they already used nine digits.